Clicking inside a single-line edit control should put the caret on the character boundary nearest the click. Today, hit testing measures every prefix of the text up to the click, so its cost grows with line length. Its midpoint test also rounds down, so a click just left of the midpoint between two boundaries can land on the right-hand one. Hit testing should stay cheap on long lines and pick the nearest boundary. There should also be a test that a click between two characters places the caret there.

CharFromX walks prefixes from 1 upward and calls TextWidth for each. It sets best to i whenever target >= (previousWidth + width) / 2, and stops once a width passes the target. That costs one measurement per character before the click. The integer division also truncates the midpoint. With boundaries at 10 and 15, a target of 12 is closer to the left one, yet the walk picks the right one. Prefix widths do not decrease as the prefix grows, so I can binary search for the first boundary whose width is at least the target. I then compare the distance to that boundary with the distance to the one before it, in integers, and take the left one only when it is strictly closer. That needs about log n measurements plus two, and it removes the rounding.

For edge cases, empty text and clicks in the left margin give 0, and clicks past the end give the text length. An exact tie still goes to the right boundary, as before. The test should click one pixel right of the EM_POSFROMCHAR position for index 5. It should expect EM_GETSEL to report a collapsed selection at 5.